On the Set Mode page, each function's drop-down list has no name of its own, so a screen reader announces it only by the value it shows (such as "1   M"). The user cannot tell which setting they are on. Each list should be announced by its function's caption.

Today the page builds a caption label and a combo box for each function. The list probably has no accessible name, so assistive tools fall back to the current entry's text. For function 1 the default is "1   M", which says nothing about the "F STEP" setting it belongs to. The label sits next to the list visually, but nothing ties the two together for accessibility.

The caption text already exists in the function label, so I will give each list an accessible name taken from that same text when the page creates the pair. That keeps one source for the wording. Making the label a buddy of the list is the other obvious route, but it does not reliably name the combo box on every platform. Some functions have hidden lists with no entries, and naming them does no harm. The test should check, for a few functions such as 0, 1 and 22, that List(function)->accessibleName() equals FunctionLabel(function)->text(). That shows the name comes from the caption and not from the value shown.